Reading the installation's database settings can fail today, for example when the file is unreadable or holds a password that others may read, yet this test driver cannot notice. It goes on connecting with partial settings. It should instead stop with its database-failure exit code whenever the settings report a problem.

Right now this driver passes the result of LoadConnectionSettings(folders) straight into dm.DataModuleCreate and returns 3 only when the connection itself fails. The settings loader is changing. It now takes a QString* error and fills it when the settings file cannot be used, such as a password whose file mode lets others read it. That makes the old single-argument call stop compiling. Even if it did compile, ignoring the new error would let the driver open a database with defaults or an empty user.

So I keep the result in a ConnectionParams named login, along with a local error string. I return 3 when the error is non-empty or when DataModuleCreate fails. Checking the error first means no connection is attempted with parameters that were rejected. I reuse the existing exit code rather than adding a new one, because callers probably treat 3 as "could not open". The other drivers, the benchmark, tremora6_dbinit and StartTremora need the same adaptation. A test should check that a world-readable password in the settings makes this driver exit 3 before it prints anything.